Enlarge can only produce a whole result in one destination buffer. A very large enlargement therefore has to be held entirely in memory before it can be saved. Callers need to produce the result a band of rows at a time and get pixels identical to a single whole run.

Today Enlarge locates each destination row y with Locate(y, r, sourceHeight). So dst is always taken to be the top of the full result. The width, stride and addressability checks only look at dst's own size. To produce rows further down, the caller has to allocate everything above them too. I want EnlargeOptions to carry the index of the first result row that dst holds. Then each row maps to Locate(firstRow + y, ...), and the columns and the rest of the pixel work stay as they are. An offset on the option is simpler than a separate strip entry point. It also keeps the band and progress machinery unchanged.

Edge cases: a negative firstRow must be rejected. firstRow + dst.height must also stay within int, so I reject up front when dst.height > INT_MAX - firstRow. A test should enlarge an image whole, then build the same result from strips of a fixed height that includes a short final strip, compare pixel for pixel, and confirm that firstRow = -1 returns false.